The duplicate-error state is a bare boolean. Tests and every caller set and clear it directly, so nothing ensures it moves only through the error policy's own steps. The wanted outcome is that this state is owned by the error policy. Code should mark a first error through that policy and read the state back from it. This keeps the policy's state consistent.

Today the graph redraw test arms the state by assigning `flags.DuplicateError = true` next to `GrafBusy`. After `draw()` it checks that the raw field is false again. Other fixtures across the suite hold the same bare bool: the page generator, the UI weather run, day processing, serial events and the link watchdog. Because anyone can write the bool, the duplicate-error state can drift apart from the rest of the policy, such as `HaveError`. I want a policy object that owns it. Callers arm it with `firstErrorMet()` and query it with `DuplicateError()`.

This test only needs its flags to expose `policy`. The `draw()` path probably still clears the state through the policy rather than by direct assignment, and I need to check that. I'll split the combined assignment so `GrafBusy` stays a plain flag. The test should pin down that after a redraw of an empty store the policy reports no duplicate error. It should still check that the busy flag is cleared, the pointer is restored once, and the display button is re-enabled.